When a sound's sample rate differs from the engine's, its converted form is kept in the analysis cache. But that cached copy is only found by the fingerprint of the samples read from the file. Every start therefore still reads and hashes the whole file before it can even look for the converted copy, and it must size the buffer before knowing what the cache holds. Large libraries pay most of the loading cost for nothing. A converted sound from an earlier start should be found and loaded directly, without reading or converting its file again. Any change to the file should still force a fresh conversion.

Today `ConvertedPath`, `ReadConverted` and `WriteConverted` take the source fingerprint, the source frame count, the channel count and both rates. The file name is built from all of them. `ReadConverted` also wants the caller to hand it a buffer already sized to `numSamples`, and returns the key through a pointer. So the caller in the file set must read every frame, hash it and size the buffer before it can ask the cache anything. The cache saves the conversion, but not the read, and the read is the expensive part for big files.

I plan to key the entry on the file's identity rather than on its contents. That identity is the device, inode, size, and modification and change times in nanoseconds from the `stat` already taken, plus the channels and both rates. It becomes one value that `ConvertedSoundEntry` owns, and its digest together with the target rate forms the file name, which is shorter now, so a 96-byte buffer is enough. What the entry holds (sample count and fingerprint key) moves into a second value that is written into the header and returned by a read. I prefer this to keeping the content fingerprint and hashing faster, because any content key needs the whole read, and the read is what I want to skip.

Since the caller no longer knows the sample count ahead of time, `ReadConverted` takes a callback that gets the count from the header and returns memory for it, or null to give up. The file set uses it to check `FreeMemory::Bytes()` before allocating. The entry should reject a header whose sample count exceeds a sanity bound, so a damaged header never asks for an absurd allocation. Some edge cases only cost a reconversion: a file copied to another device, or touched without being edited. An edit in place that keeps the size should still change mtime or ctime, so it misses. Entries under the old naming are no longer found. I still need to check that the cache's usage tracking lets them age out, and that the header version is bumped.

The interface change reaches the header for `AnalysisCache`, which needs `<functional>` and the entry's header, and it reaches the load path in the file set. Tests should check several things. A write followed by a read with the same identity returns the same samples and key. Changing the mtime, size or target rate misses. A callback that returns null makes the read fail cleanly. A header claiming too many samples is refused.